Loading a level is quiet about two things a user needs to know. When the path is a directory, a FIFO or a device, the error only says "not a regular file", without saying what the path actually is. When a level loads but has nothing to draw, such as a zero-byte file, a file with only unknown chunk ids, or a header with no rooms and no animated model, the game runs a blank world and says nothing. Refusals should name the kind of file. A level with nothing to draw should still load, and it should print exactly one warning that gives the reason.

Right now the level loader reads the file with its own open/fstat/read loop. Anything that fails S_ISREG gets the same message, "PATH: cannot read: not a regular file", so a directory and a FIFO can't be told apart. An empty file is accepted as a level with roomCount 0 and an empty TextureTable, and nothing is printed. A user who passes the wrong file sees an empty scene and has nothing to tell them why.

I'll send the reading through the shared regular-file reader, which now has a size cap, kMaxLevelFileSize. That reader is the one expected to name the kind of file ("a directory", "a FIFO", "a character device", each followed by ", not a regular file"). The exact wording comes from that reader, so I still need to check what it prints. Level::load and ReadLevelFile both use the same cap, so a path opened either way is refused for the same reasons. The FIFO case still has to be refused without blocking when nothing is writing to it, and the test has to keep that requirement.

For the empty case, I don't want to refuse the level, because an empty level is what the file says it is. A warning fits better. The warning needs to separate two situations. In one, no level header chunk was seen at all: an empty file, or a file made only of unknown ids. In the other, there is a header but no rooms and no animated model. ReadLevel doesn't report whether it saw a header, so I'll give it an optional LevelReadDetails out-parameter with hasHeader. The message itself goes into a pure function, NothingToDrawWarning(name, level, hasHeader), which returns an empty string when roomCount or animatedModelCount is non-zero. Level::load writes that string to stderr with a trailing newline. Keeping the text in a function means tests can check it directly, and other callers, probably the converter or the game's own messages, can use the same wording.

I also looked at warning from inside ReadLevel. That would tie the reader to stderr and to side effects it doesn't have today, and it could produce two warnings when a caller reads the level and then loads it again. Deciding in load, from details the reader returns, keeps it to one warning per load.

On the edge cases: a single room with no animated model counts as drawable, so it gets no warning. A header that declares zero of everything gets the "no rooms and no animated model" reason. The header comment needs to describe the new refusal messages, the size limit, and the warning. The reader comment now also states that every float has to be finite. That rule comes with this change, so I need to make sure it is enforced in the reader.

In the tests, I'll turn the missing, directory and FIFO checks into one table and add /dev/zero as the character-device case. Each case gets a fresh Level and checks the full message. For the empty levels I'll build four inputs: zero bytes, a single unknown id 0x1A, a header only, and a header with one room. For each one, ReadLevel should succeed and NothingToDrawWarning should return the expected string, or an empty one for the room. Then I'll capture stderr around level.load and assert it contains exactly that warning plus a newline, or nothing. That confirms there is one warning and that loading still succeeds.